On Win32 the program still treats its own text and the paths it meets as Windows-1252. File and folder names outside that code page, such as Polish or Cyrillic letters, cannot be named or found correctly. The program should work with paths in UTF-8 on Win32 so that any name the system allows works. The header comments on text encodings should say this.

This header describes the program's own texts as Windows-1252 bytes. It says folder listings are bytes of unknown encoding on every platform. Once Win32 searches with the wide-character calls and converts names to UTF-8, both statements are false. The program's messages become UTF-8 text. A folder listing is of unknown encoding only on Linux, where names are raw bytes. The conversion functions stay as they are, so only their documentation moves. utf8FromMixedEncodings is still the right choice for messages: their own text is valid UTF-8 and passes through unchanged, and a Linux path inside them may still hold stray Windows-1252 bytes.

The Console::message comment needs the same rewording. Path length against pathBufferSize must count UTF-16 units on Win32. Test helpers need to go through u8path. The tests should pin down a 128-letter Cyrillic name: it is 256 bytes, so Linux refuses it, while Win32 accepts it as 128 UTF-16 units. They should also check that plate names outside Windows-1252 are refused on Win32.